When the parameter tables are rebuilt during start-up, or whenever the parameter page is not the page in front, the overview still refills and refilters its grid on the spot. Nobody can see those rows, yet rebuilding them makes start-up pause visibly. The grid of a hidden page should wait and catch up only when the page is shown, or when something actually reads or changes its rows. The tree, the drive columns and the report type should still update right away. Rows read through the overview must always match the current tables.

Today onTablesRebuilt runs Update_Parameter_Table(0, 1, kReportProgram, true), then Clear_drive_setting_overview, then Initialize_parameter_tree. With Refill true, Update_Parameter_Table always calls m_grid.refill() and then filters by group or report type. None of this checks whether the grid is visible. Refilling a large table that sits behind the welcome screen is pure cost, and that cost lands on start-up.

I want the controller to know whether the page is on screen. It holds no widgets, so I'm adding a hook, pageOnScreen, next to runSearchDialog. The attach code sets it to check the grid view's isVisible. When the hook is empty, the page counts as always on screen, and existing users and tests keep the immediate behaviour. On a rebuild while the page is off screen, I mark the grid stale and set a defer flag for the duration of the rebuild's own refresh, restored by a QScopedValueRollback. While that flag is up, Update_Parameter_Table only records the group and filter type it was asked for and returns. Clear_drive_setting_overview and Initialize_parameter_tree run as before, so the tree and ReportType stay current.

The catch-up is a public ensureFresh. It returns if nothing is stale or a deferred refresh is in progress. Otherwise it clears the stale flag, refills, and applies the recorded filter. The flag has to be cleared before refilling, because the model reset reaches views whose slots call back into this controller. Applying the filter needs to be callable on its own, so I'm splitting it out of Update_Parameter_Table into applyFilter. I considered deferring only until the Show event, but anything that reads rows through the controller would then see old rows. So every path that reads or changes the grid calls ensureFresh first: gridModel, filterModel, Set_Filter_Overview, parameterRowsChanged, ParameterFocusedRecordChanged, ParameterCellDblClick, shownRows, and Update_Parameter_Table itself. That means shownRows can no longer be const. In Update_Parameter_Table, if ensureFresh just refilled, a Refill request must not refill a second time. A non-Refill call still only refreshes flagged rows.

On the page side, I install an event filter on the grid and call ensureFresh on QEvent::Show. Show arrives before the first paint, so stale rows never appear on screen. A grid view that already holds the model gets the reset signal, not a new pointer. That is also why the test must hold the model from before, since asking the page for it would trigger the catch-up.

The tests should cover several points. With the welcome page in front, a rebuild emits no modelReset and leaves the old rows. The tree and ReportType already reflect the rebuild. Showing the parameter page causes exactly one reset, the new rows appear with changed titles, and the tree's current index is the root. Showing the page again does not reset again. A rebuild while the page is visible still refills at once.